On a small screen, such as 1024 × 600 with a task bar along the bottom, our floating panels open at their saved size and run past the visible area. The user cannot reach the bottom of the panel or its resize edge. Some window managers also will not move our frameless panels, so the panel cannot be dragged into view. Panels also show up in the task bar and the pager. Framed windows that are given back partly off screen stay there.

What I want:
- Panels open no larger than the visible frame of the screen, but never smaller than their minimum size.
- The size the user chose is kept for larger screens.
- Pressing on a panel's background moves the panel.
- Panels stay out of the task bar and the pager.
- Framed windows are pulled back inside their screen.

Today each panel controller calls resize with its saved size and then places the panel with Placement::nearMouse, which only picks a position. When the saved size is taller than the visible frame of the screen, nothing reduces it. On a 1024 × 600 screen with a 30 px task bar, a saved 620 × 680 panel cannot fit. Worse, the saved size and the current size are the same value. If I shrink the window to fit, the next show on a large monitor would remember the shrunken size. So I need to keep a wanted size apart from the actual size. It changes only when the owner sets it, or when the user resizes by the edges (userResizing_ in resizeEvent). A programmatic resize must leave it alone. The test should check exactly this: after a user drag to 360 × 220, a plain resize to 330 × 230 still leaves wantedSize at 360 × 220.

Placement then needs a function that returns a whole frame from the wanted size and the minimum size, not just a point. The rule I want has three steps:
- If the wanted size fits, keep it and use the existing near-mouse position.
- If it is too tall, cut it to the visible frame less a 16 px margin on each side. That gives 570 − 32 = 538.
- If the minimum does not fit within the margins but does fit the frame, let the minimum fill the margin space. The 560 case lands at y = 5.

If even the minimum is larger than the frame, the top and right edges stay inside, so the window's top-right corner is what remains visible. With no screen at all, the wanted size passes through unchanged. I will split the sizing into a pure fitted() helper so that last case can be tested without screens. I am changing the controllers from move to setGeometry so that the position and size arrive together.

Framed windows need a related rule, within(). It moves the frame into the visible frame of the screen that holds most of it, and cuts it down no further than the minimum. When even the minimum is too big, it keeps the top-left corner inside, because that is where the title bar sits. A frame that is off every screen falls back to the main screen. The status box should follow the main screen as well. The screens interface probably names this mainScreen rather than primary now, so QuickPanelController's maximum height needs updating to match.

For moving: the window manager cannot always move a frameless panel. So I will let a panel follow the pointer itself when a press reaches it that no control has taken, such as a press on the background, a label or an empty list. Buttons accept their own presses, so a press on one never reaches the panel and the panel does not move. That is the distinction the test pins down: a drag on a QLabel moves the panel by exactly the pointer delta, and a drag on a QPushButton leaves it in place. When movability is off, neither drag moves it. Only the quick menu opts in for now.

For the task bar and pager, the single on-all-workspaces hint becomes a fuller panel state. Asking for it only in showEvent is not enough. A window manager reads the state when it maps the window, and after that it treats a change only as a request, so state it dropped during a quick hide and show would be lost. I will ask once before the map and again from setVisible after a hidden-to-visible change. Status windows still get no hint and stay transparent for input, and the existing kind test moves from checking onAllWorkspaces to checking panels.

The placement tests should use SimulatedScreens with the small screen next to a 1920 × 1080 one. They need to cover:
- the five near-mouse cases;
- the four within() cases, including the frame that lies mostly on the large screen and snaps to x = 1024;
- the fallback to the main screen when a frame is off every screen;
- the status HUD's position on the main screen.